The product class has no way to ask what a product cost at its last purchase, or what it was bought for on average, so any screen or report that needs these figures has to write its own queries. Two things are wanted. The first is the unit cost of the most recent purchase entered up to a given day, together with that document's code. Callers choose between the stored cost and one recomputed from the line's price, charges and discount, optionally less ICMS. The second is the plain average unit price at which the product was received, either over all time or within a date range, given to two decimals.

Right now the product class covers loading, deleting and resolving price formulas, but nothing about purchase history. The purchase data lives in the fiscal entry documents and their items. A document counts as a purchase through its movement type's moty_compra flag. Each item carries fiit_unit_cust and fiit_unit_pric, plus quantity, freight, financing, insurance, discount, tax substitution and ICMS amounts. Callers that need a last cost or an average price have to query these tables themselves, so I want both lookups in one place, next to Resolver_Formula, using the same mod_Coletor helpers.

For the last entry cost, I filter on purchase movements whose entry date (fiin_in___date) is no later than the end of the reference day. I build that bound as the date at 23:59:59, so a caller can pass a plain QDate and still match entries made that afternoon. Among those rows I take the top one ordered by the document date fiin_date, descending. The header comment needs to say exactly this: the cut-off is on the entry date but the ordering is on the document date. By default the result is the stored unit cost passed through Numero_Texto_SQL with two decimals, the same cut-to-two-decimals convention the formula code already uses. When there is no such purchase, I return 0 and leave the note code empty. That is why I clear *sRET_Nota at the very start, before the query.

The recomputation is optional because the stored cost may have been computed under other rules. When it is asked for, I take unit price times quantity, add freight, financing, insurance and tax substitution, subtract the discount, and optionally subtract ICMS. I then divide by the quantity. Any of these columns may be null, so I read them through a small lambda that treats null as 0. Dividing by a zero quantity would be meaningless, so a line of quantity 0 keeps its stored cost even when recomputation is requested. I also note that the recomputed value is not cut to two decimals, unlike the stored one.

For the average, I use avg(fiit_unit_pric) over all of the product's entry items, regardless of movement type. The date filter is optional. Both instants are truncated to the minute. An invalid QDateTime maps to the zero date 30/12/1899, and the between clause is added only when the start lies after that zero date. The query stays parameterised either way, with values appended in order. A null or missing aggregate gives an empty Currency. Otherwise I round to two decimals, format the number, pass it through Numero_Texto_SQL and read it back with Currency::from_text, so the value matches what would be shown.

In the header, I need to include core/Currency.h and QDateTime, declare both methods with defaults, and write comments that describe the real behaviour. The defaults are no note pointer, no recomputation, no ICMS deduction, and empty instants. Whether existing callers elsewhere should switch to these methods still needs a look.

Tests should cover the following. Only purchase movements are considered. An entry late on the reference day is included, and one the next day is excluded. With several candidates, the latest document date wins. The stored cost is cut to two decimals. The recomputed cost follows the charges formula, with and without ICMS, and null columns count as zero. Quantity 0 falls back to the stored cost. With no rows, the result is 0 and the note code is empty. For the average, test the unfiltered case, the ranged case with minute truncation, the empty result, and two-decimal rounding.